When a server closes the connection partway through a download, the job can finish without any network error, and the truncated file is reported as a successful download. A short body should count as a failed download, so callers never treat a partial file as complete.

After the reply finishes, runDownload currently only rejects the result on an error status: a 404 maps to INET_E_RESOURCE_NOT_FOUND and other error statuses map to INET_E_DOWNLOAD_FAILURE. If the peer drops the connection early, Qt can end the reply with no error and an ordinary status. The code then keeps its success result even though fewer bytes arrived than the server announced. The information needed to catch this is already at hand: the reply's ContentLengthHeader and the received byte count that the loop keeps.

I am adding one more branch after the status check. When the header is present and its value differs from received, it logs both numbers and sets INET_E_DOWNLOAD_FAILURE. If the header is missing, as with chunked transfer, nothing changes, because the expected size is unknown. The comparison checks inequality rather than only "less than", so a body longer than its stated length also fails. One thing still needs a look: whether received counts decoded bytes when the body is compressed, since the header gives the size on the wire. Tests should cover a short body with a stated length that fails, a body of exact length that succeeds, and a response with no length that succeeds.